When many live rows are restored, the per-plan sets that remember live row contents and keys cost too much, and they are sized differently depending on whether accounts were chosen. Membership checks during a restore should be cheaper and sized the same way in every case, without changing which rows pair or get restored.

Right now the restore plan in RestoreRun keeps two HashSet64 members, inhalte and schluessel, one for the content hashes and one for the key hashes of live rows. RestoreRows reserves both to the live row count lLebend, but only when wahl_.konten is unset. With an account choice, only live rows of the accounts the chosen rows go to can equal a chosen row, so a full reservation was probably avoided as waste. I want to swap both members for a HashFilter from restore/HashFilter.h and reserve unconditionally, since the filter's reservation should probably cost little enough that sizing it the same in every case is simpler than keeping the branch. The include changes with the member types.

A filter may answer "maybe present" for a value that is absent. So each place that queries inhalte or schluessel still needs a look to make sure a hit is confirmed against the real data and not taken as proof. I also need to check that HashFilter offers the Reserve and insert/lookup calls the plan code already uses. Tests should pin down that restore results stay the same with and without an account choice. They should also check that rows whose live row is equal, the ids in selbe, still pair first, and that a forced false hit changes no outcome.